The seat server's --help text describes only the Linux build. It talks about systemd, seatwarden.conf, QUORIN_CONFIG_DIR and a SeatWarden(8) man page even when the program runs as a Windows service. Windows administrators get wrong instructions about installing, picking the seat count for -debug, and finding logs. The help should describe whichever platform the binary was built for.

PrintHelp currently streams a single block of text into the ostream. The descriptions of -install, -debug, the no-option case and the closing environment note are all Linux-specific. On a Windows build that text is false. -install registers a Windows service with automatic start after Netman, along with its registry values and a Logs folder. The default seat count for -debug comes from HKEY_LOCAL_MACHINE\SOFTWARE\Quorin\SeatWarden\Seats. The no-option run happens under the Service Control Manager. Day logs go beside the program, or to QUORIN_LOG_DIR if set, and the diagnostic log goes to %SystemDrive%\QuorinSeatWardenLog.txt. There is also no man page to point to on Windows.

I'll use #ifdef _WIN32 / #else around the individual string literals that differ. The literals concatenate, so the shared lines stay written once. That keeps PrintHelp as a single expression and, like seatctl's help, picks the platform text at compile time with #ifdef _WIN32. I'm not moving to a runtime check because the behaviour itself differs at compile time. The tricky part is the terminating semicolon. The final literal now sits inside both branches, so each branch has to end with its own `;`, and the kServiceName insertion must stay on the -install line in both variants. The -remove, -start, --help, --version, option-syntax and exit-status lines are the same on both platforms and stay outside the conditionals. A test should check that the help on each platform names its own install mechanism and log locations, and that the exit-status line is still present.